At start-up the program offers to convert an Access file it finds as the knowledge base. If that conversion crashes the import helper or runs past its time, the same offer comes back at every start. The program should remember such a failing file across runs and stop offering it until the file changes.

Today KnowledgeBaseImport keeps a private Stamp (path, size, modification time) and stampOf. It compares against m_askedAbout, which lives only as long as the object. So a file whose conversion crashed the helper is forgotten at exit and offered again on the next launch. The memory has to move into persistent settings. I will lift the stamp into AppSettings as a public FileStamp with a static stampOf, and add failedImport and setFailedImport, stored under three keys that hold path, size and modified time. KnowledgeBaseImport can then alias Stamp to it rather than keep two identical structs. I make the time UTC and write it as ISO with milliseconds, so a value read back compares equal to a fresh stamp.

A missing file gets size -1 and a null time. Clearing with nullopt removes all three keys. offerConversion should skip a stamp that matches failedImport, record the stamp when m_helperFailed, and clear the record after a successful import. A plain refusal or decline leaves the record as it is. The constructors take a JetImport::Converter and an optional AppSettings pointer, so callers and tests need updating. Tests should pin that a stamp survives a round trip through the settings with equality intact, and that clearing it leaves no keys behind.